Writing a file whole or not at all is done by hand in several places: key export, template filling, saving the key base and the wizard's staged files. Each repeats create, write, discard and close, and each maps a failed write to its cause slightly differently. One shared way to do it is wanted, so a refused write always reports its cause and a failure always leaves the old file in place.

Today a private template writeWhole in the wizard code does create, runs the writer, discards on failure and closes. A separate writeResult helper turns "did the content get made" into a FileResult. runExportPem, fillTemplate and KeyBase::saveBase each repeat the same steps inline. fillTemplate always reports writeFailure when its write fails, without checking writeFailed. The empty-node branch of saveBase ignores what writeBase returns. I will move the outcome mapping onto FileWriter as contentResult(made). A true made gives success. A false made gives the write failure if writeFailed_ is set, and a plain failure with no cause otherwise, because a writer that gives up is no file's fault.

writeWhole becomes a free function declared in this header. It takes a std::function, not a template, so the body can live in the .cpp, which needs <functional>. Each caller then gets shorter. saveBase keeps its rule for a base with no nodes: that base is stored as its bare header and still reported as failed, and a real write failure there passes through instead. Tests should check that an EFBIG under a size limit comes back with the path and errno, and that a writer returning false gives fault None, leaves the old content and leaves no temporary file.